Merging another archive file into ours quietly replaces our records. When a title appears in both, the copy that survives is whichever one the sort happens to put first, and today that is usually the one just read. Our own genre, cast, plot and reserved flag get overwritten. Instead, the archive's record should always stay. Any of its film data fields (genre, the two actors, director, duration, year, plot) that is empty or "???" should take the other copy's value. The merge report counts must not change. Separately, importing a title list should not leave stale "associated data" marks on the imported lines.

Right now MergeArchiveFile appends the records it reads, sorts, and lets duplicate removal keep the first of each run of equal keys. With the middle-pivot quicksort, equal titles get swapped, so the records just read come out in front and survive. The existing test even records this. After merging, ALIEN.MPG and ZORRO.DIVX carry "theirs" and only MATRIX.AVI keeps "mine". Which copy stays depends on the sort, not on any decision. That is the bug: the user's own archive loses data they never chose to replace.

Simply keeping the first record under a stable sort would not be enough, and it would be fragile. The duplicate removal has to know which record came from the archive, so I want it to take a rule that ranks the two sources. The last kept record gives way only to a higher rank coming after it, and equal ranks keep the first. The counts stay those of a plain removal, so "Letti 1, Doppi 1, Aggiunti 0" is unchanged. The same mechanism probably serves the intake tab. There, freshly associated data should replace the archived film, but a line ticked by hand should not. For the merge, the archive ranks above the file.

Keeping the archive's record whole would throw away useful information when ours is incomplete. So when a duplicate is dropped, I fill the kept record from it, and only in the seven film data fields: genere, attore1, attore2, regia, durata, datau, trama. A field counts as missing when it is empty or "???". A field holding just a space should count as empty too, so I trim before comparing. If both copies have "???", the field stays "???". Everything outside those seven stays the archive's. That includes dataa, riservato and posizione, even when the other copy has a different arrival date or reserved value.

Edge cases: merging with ignorePosition set must behave the same. There the other copy has a different position, but its title still matches, and the archive's position must remain. A non-empty field such as attore2 "Carrie-Anne Moss" must not be overwritten by "Laurence Fishburne". The filling has to happen on the record that survives, whichever order the sort left them in. The browser tab after a merge should show the filled fields, and the saved file should match.

Separately, ImportTitleList currently replaces the intake entries but probably leaves the Associated vector from before. An imported line could then claim associated data it does not have. The import should reset every imported line to not associated.

Tests should pin several things down. The three-title merge keeps "mine" for all archive titles and adds BLADE.AVI. A single MATRIX.AVI case, run with and without ignorePosition, compares the whole resulting row against the archive's record with only the gaps filled. That row keeps riservato 7 and its own dataa. The single MATRIX.AVI case should also confirm the report text. For the import, I set a stale Associated flag before importing and check that associated(k) is false for every imported line. I add a small helper that sets the seven fields from an array, which keeps these expectations readable.